When a script runs a long stretch without waiting, the work of resuming it at the start of each frame is not charged to that frame's instruction budget. Frames can therefore spend more than one budget each, and the stretch's 250-budget bound does not really cap the script's own work. Resume work should come out of each frame's share, and the budget tests should reflect that.

Right now a stretch that never waits pauses each frame after spending about one instruction budget, and it is cut off by the stretch bound of kScriptStretchBudgets budgets. The resume that starts each frame is not taken from that frame's share, so every frame costs slightly more than the accounting says. The test AStretchThatNeverWaitsEndsByItsBound copes with this using loose limits: at least 200 frames and at most kScriptStretchBudgets + 1. I want the resume charged against the frame's share at a fixed price, and the price should live with the other binding prices in talk/BindingPrices.h as kScriptResumeUnits, so the test can read the same value the runtime uses.

Once the resume is charged, each frame does at least 20000 − kScriptResumeUnits units of the script's own work. That makes the frame count tighter from below, at least kScriptStretchBudgets, and it sets the upper limit at kScriptStretchBudgets × 20000 / (20000 − kScriptResumeUnits) plus a small slack of 2 for rounding and the final frame. The per-frame maximum check, 20000 plus one count-event period of 1100, should still hold and stays as it is. I'm also adjusting the comment so it says the bound counts the stretch's own work.